On a fresh Linux account, ~/.local/share (or $XDG_DATA_HOME) often does not exist yet. When it is missing, the game skips it as a save location and falls back to /var/games or ~/.local/state. The XDG rules say an application should create the user's own base directory with owner-only permissions. We want that, so saves land in the expected per-user data folder. The machine-wide folder should still never be created.

Today GetShellFolderPath returns an empty string when the base from GetShellFolderBase is empty or does not resolve to an existing folder. Otherwise it creates the game's sub-folders with CreateFolderPath. A missing ~/.local/share therefore rejects CSIDL_APPDATA outright, and FindSaveFolder moves on to the common folder. I keep the empty-base check. For a base that is missing, I try to create it, but only when the folder id is CSIDL_APPDATA or CSIDL_LOCAL_APPDATA. CSIDL_COMMON_APPDATA must stay untouched, because making /var/games is not our business. I create the resolved path with create_directories. Only when that call actually made the folder do I set its permissions to owner_all with replace. An already existing folder keeps its mode. Errors go through error_code. After that, IsFolder decides. If a regular file blocks the path, creation fails and the folder is skipped as before.

The header comment and the GetShellFolderPath doc need rewording. Some tests assumed that a missing data folder is skipped, so they now need a real obstacle: a file sitting in the way. A new test should check that a fresh home gets .local/share created with exactly owner_all, and that there is no "Unable to find suitable folder" log. The check that the common folder is never made stays as it is.